The class library reads dialog templates, strings and pictures out of a table that a generated step makes from the resource script and registers before main runs. This keeps the library from reading the real resources that the build links into the executable. Anything that changes those resources, or a damaged or partial template, is not handled the way Windows handles it. Dialogs should be built from the template found in the linked resources, the same way FindResource finds it. A template that is missing or badly formed should make DoModal fail with -1.

Right now CDialog::DoModal calls qymfc::res::FindDialog and gets a pointer into a static table. CreateFromTemplate walks `items`/`itemCount` and reads class names, captions and item texts as C strings that may be null. A null `text` means the control names a resource instead of a text, so the code takes `bitmapId` from `textOrdinal` only when `text` is null. KindOf and the copies into WindowState all guard against null for this reason. The template lives for the whole program, so `dialogTemplate` on the dialog's WindowState can point at it without any lifetime concern.

The resource header now describes templates parsed from the linked .res. DialogTemplate holds std::string fields and a std::vector of DialogItem. The library gets one through LoadDialogTemplate(id, dialog), which returns false when the template is missing or not well formed. Because the strings can no longer be null, the null guards go away: KindOf binds a const reference to `windowClass`, and the caption, class and text are assigned directly. The ordinal case has its own flag, `textIsOrdinal`, so `bitmapId` becomes `textOrdinal` when that flag is set and 0 otherwise. This also removes any confusion between an empty text and a missing one. The loop turns into a range-for over `t.items`.

Lifetime is the one point to be careful about. The template is now a value, so something has to own it. I could cache parsed templates somewhere global to keep the old pointer-for-life behaviour, but that brings back the kind of static table we are moving away from. The windows built from the template are destroyed before DoModal returns. So I keep the DialogTemplate as a local in DoModal. The WindowState's `dialogTemplate` pointer is then valid only while DoModal runs, and the internal header should say so. Anything that reads that pointer after the modal loop ends still needs a look. A short comment in DoModal should explain why a local is enough.

Tests should pin down a few things. The program's own dialog must load with the expected style, geometry, font and items in template order. The picture control's ordinal must become `bitmapId`, while text-bearing controls must get 0. Truncated or otherwise damaged template bytes must make the load fail, so DoModal returns -1 without creating any window.